The record view page has no way to export the rows it is showing. Users need to save the displayed data, and in merge mode the merged records' names, to a file (feature 1215). Today the only way out is the curve picture.

The page class already declares a screenshotRequested signal so the output subsystem can save the curve picture. Nothing comparable exists for the table data, so a user cannot save it. I mean to follow the same pattern. The page gets an export button, reachable through an ExportButton() accessor so tests can click it, plus an exportRequested signal with no arguments. The page stays free of file handling. The record view commands connect to that signal and build the export: the page's data, and in merge mode the names of every complete merge slot in slot order. Keeping the logic there matches how the page stays unaware of the output layer. The commands side also has to wire screenshotRequested to the curve-image saver.

The button is created in BuildControls, placed in the range row after cancel, and connected straight to the signal. A window test should click the export button and check three things: one path request with the data filter, and a written file with more than 12 lines for merged rows. Emitting the screenshot signal should then ask for a second path with the image filter.